Several Bitmap tests build their blank canvas by default-constructing a Bitmap and then calling resize, ignoring whether the resize worked. Since resize can fail on hostile sizes and leave the image empty, a failed setup would surface later as confusing clip or pixel-count mismatches instead of a clear setup failure. Tests that only query the bitmap also cannot hold it as const. The wanted outcome is that these tests get their zero-filled canvas the same checked way other tests build pictures, with read-only ones const, and the clip-case table kept neatly formatted.

Today four tests, ClipRectClampsEachEdge, LinesClipAndDraw, LineClipMovesEndOntoEdgeAlongTheSegment and LinesStepTheMinorAxisAtHalfway, start with a default Bitmap and a bare b.resize(w, h). The test just above them, HostileSizesFailAndLeaveTheImageEmpty, shows that sizing can fail and leave the image empty, so resize probably reports success through its return value. These call sites drop that result. If resize ever refused 10×8 or 100×100, the following expectations would fail with messages about rects or pixel counts that point nowhere near the real cause. It is also likely the compiler warns about the discarded result if resize is marked as must-use; that still needs a look.

The file already uses a helper, generated, that takes a width, height and a per-pixel function and hands back a finished Bitmap; I expect it checks the sizing itself, which is worth confirming. Building each canvas with generated(w, h, [](int32_t, int32_t) { return 0u; }) gives an all-zero image of the right size in one expression. I prefer that to wrapping each resize in an ASSERT_TRUE: it keeps the setup uniform with the rest of the suite, it initialises every pixel explicitly rather than relying on whatever resize leaves behind, and because the bitmap is produced by an initialiser it can be const wherever the test only reads it.

That last point decides const per test. ClipRectClampsEachEdge only calls clipRect, and LineClipMovesEndOntoEdgeAlongTheSegment only runs the clipping on integers against b, so both become const Bitmap, assuming the clip functions are const members, which the compile will settle. LinesClipAndDraw calls fillRun, fill and draws, and LinesStepTheMinorAxisAtHalfway calls fill and drawLine, so those stay mutable. The lambda returns 0u, which probably matches the pixel type; the per-pixel arguments are unnamed because they are unused.

The rows table in the clip test gets reflowed so the first six cases sit three per line, with the "past both" and "from past an edge onto it" comments still attached to their entries. The cases themselves, each a segment and its expected clipped form, stay the same; only layout changes, probably to match the formatter's output at the line width it allows. Nothing else in these tests needs touching: the expected rects, the 100-pixel count and the steep and shallow loop remain as they are.

What the tests must still pin down is unchanged: clipRect clamping every edge of a 10×8 image, lines clipping and drawing on a 10×10 canvas, clipped endpoints landing on the edge along the original segment in a 100×100 canvas, and the minor axis stepping at halfway. The gain is that a sizing failure now shows up at setup rather than as a misleading downstream mismatch.